Loading a database is slower and hungrier for memory than it needs to be, because every song's texts are copied twice. The walker first gathers a song's texts in a separate buffer as its string chunks arrive, then copies the whole set into the song list once the next song starts or the walk ends. Databases hold many songs, each with many short texts, so the extra copy adds up. Texts should go straight into the song list as they are read. The result must not change: a later text of the same kind wins, texts stop at a NUL, and songs read before a failure keep their texts.

At the moment TDatabaseWalker owns a TSongTextBuilder, FTexts, and a flag, FTextsToStore. Each stored mhod chunk is decoded into the builder with SetUtf16LE. StoreTexts hands the builder to FSongs.SetLastTexts, and it runs before each new mhit, after the walk, and in the catch path. So every unit is written once into the builder's buffer and again into the list's memory. That second copy is the cost I want to remove, along with the builder's separate buffer.

I want the song list itself to hold the last song's texts open while they are written. The walker then calls FSongs.SetLastText(field, chunk.FText) for each chunk and FSongs.StoreLastTexts() at the end of Walk and in the catch. With that, FTexts, FTextsToStore and StoreTexts all go away, and FHaveSong alone decides whether a chunk has a song to land on. I drop the explicit store before AddNew, so the list probably has to close the previous song's open texts itself when a new entry is added. I still need to confirm that. I prefer this to keeping a builder that writes in place, because only the list knows how its blocks are laid out and when they move. The list's move constructor must also carry the open state, or a moved list would lose a half-written song.

The decoding moves into the list. It copies UTF-16LE up to the first NUL and drops an odd last byte. On little-endian machines it can test four units per 64-bit word for a zero unit, which pays off because the texts are short and numerous. The cases I need to cover are a later text of the same kind replacing an earlier one, texts written out of order, an empty text, and a NUL both inside the first four-unit group and after it. The riskiest case is texts long enough that the list's memory grows while a song is open, since the open texts then move. A data-driven test should check all ten texts after each sequence of writes, including very long ones.